The fuzzing host that confines disk writes to the writable folders cannot tell how much was written into the files it lets an extraction create. The extraction fuzzer needs to know this. It should flag any file that gets more bytes than its entry declares in the central directory, and any archive whose files together unpack more than an archive may.

Today GuardedHost checks each CreateFile path against the writable folders and passes the real host's file straight back. It records only whether anything acted, so a harness has no view of how many bytes reached each file. I want to keep a record of every file made, by the path the call was given, with a running byte count. A path made twice gets listed twice, so a second creation does not hide the first. I wrap the returned OutputFile so each successful Write adds the count it reports. That count has to go into the file's own record. Storing the records in a vector would move the elements when it grows and leave the wrapper pointing at stale memory. A deque keeps existing elements in place when I push at the back. A refused or failed create records nothing.

The header needs cstdint and deque, and the implementation needs the wrapper class. The fuzzer then compares each count with the largest size the central directory declares for that destination path. Paths with no declared size count as zero. It also checks the total against kMaxUnpackedBytes. A test should check that repeated paths each keep their own count and that partial writes are counted by the bytes actually written.